When a Python run succeeds, the reply's "output" holds only the text printed since the last "output" event went to the browser. Anything already streamed while the run was going is missing from the reply. A client that reads only the reply, or that replaces the streamed text with the reply, therefore loses the start of what the run printed. A successful reply should carry everything the run printed, streamed part included, under the same byte cap and truncation note. Runs that fail should still show their remaining text before the answer, as they do today.

PrintedText holds only pending_, the text not yet shown. show_printed drains it with take() as output events leave. When the run ends with RunOutcome::Ok, or the port has no output, the run calls take() and gets only the unsent tail. Everything streamed earlier is gone, so the success reply holds a fragment whose size depends on how fast the machine flushed events.

The fix is to keep a second buffer, whole_, that gets exactly what pending_ gets. That includes the OUTPUT_TRUNCATED note when the cap is reached. The cap stays at `cap` bytes because CappedText decides what is kept, once, before the text reaches either buffer. I don't try to rebuild the whole text from pending_ plus a log of what was taken, because two parallel buffers are simpler. The extra memory is at most the cap and one note. A new take_whole() returns all of it and clears pending_ too, so nothing is shown twice afterwards. Failed runs that still have an output port keep using show_printed and take(), so only their unshown rest goes out. The comments on the class and on the reply branch need to say this.

Streamed text now appears both in events and in the reply, so clients have to change. They must stop prepending streamed text to the reply's output and show only the part that follows it. The test helper next_reply should check that a successful reply's output begins with exactly what the events showed, and treat the remainder as the part not shown yet. Tests should cover a run whose printing spans several events before success, a run that hits the cap, and a failed run with prior events.